The picture button should respect all four of its picture slots, not just the normal and pressed ones. While the mouse is over it, it should show its hover picture. While it is disabled, it should show its disabled picture. A look that has no picture of its own should fall back to the normal picture. It should not borrow another look's picture or go blank.

Icon-format pictures also need handling. Their transparent parts should come out white, as they would on a white background. The area beyond the picture should stay black. Without this, mock buttons do not look or react like the real thing.

The fixture for the picture button already names the normal picture at property index 10 and the pressed picture at 12. Its tests check those two: the pressed colour shows while the button is held, and anything the picture does not reach is painted black. The slots at 11 and 13, hover and disabled, lie between them and are not covered. I can't assume the widget uses them properly. So I'll make the button choose among all four and pin that down with tests. IconBytes, BmpBytes, SolidImage and Shown are fixture helpers I'm relying on; I'll check that each one does what its name suggests.

The rule I want is simple. Each state shows its own picture when that slot holds one, and otherwise the normal picture. It does not fall back through a chain; a missing hover picture does not borrow the pressed one. The tests should make that hard to get wrong. In the hover-without-picture case the pressed slot is filled, and the expected colour is still the normal one. The same holds for disabled-without-picture. The pressed-with-its-picture case keeps a hover picture loaded as well, so the pressed picture must win over it. A table of cases fits this better than six near-identical tests. I'll make it a value-parameterised suite whose cases carry readable labels, and use those labels as the test names through the name generator and as the printed parameter through PrintTo.

Producing the states in a test needs care. Hovering depends on the widget seeing a mouse move. Rather than trust QTest to place a real cursor over an offscreen widget, I'll build a MouseMove event at kInside and deliver it with QApplication::sendEvent. That means the button has to track hover from move events, or at least update its look when one arrives. Pressing goes through QTest::mousePress at kInside. The release then happens at kOutside, after the assertion, so no click fires and the button isn't left stuck down for the next case. Disabling is done by writing common::kDisable, the same way the program would do it, so the look follows the property and not some direct widget call.

Each case writes all three optional slots itself. When a slot is absent, it writes an empty ByteValue into it. This clears out the fixture's defaults, and it also tests that an empty value really does count as "no picture" and never as an empty image painted over the normal one.

Icons are a separate concern. An icon image can have transparent pixels, whereas the BMPs used so far are opaque. The painting path would presumably draw the icon over the black background and let black show through. The button should instead composite the icon onto white. The test icon is 16 by 16, left half opaque in the normal colour and right half transparent. At (3,8) I expect the normal colour, at (12,8) white, and at (30,8) black, since that point lies past the picture and the existing black-beyond rule must still hold. Only the inside of the picture's bounds turns white.

On the widget side I need to find where the picture is picked and painted. The choice needs a clear priority: disabled first, then pressed, then hover, then normal, and each step falls back to the normal picture only. The button also needs a repaint when hover begins or ends, when the disable property changes, and when any of the four slots is written. Icon decoding should fill white beneath the image before it is used. I'll check that the pictures the definition ships with, tested by StoredSendButtonPicturesAreShown, still draw as before.